Value classes are still written out by hand (properties, constructor, text form), which repeats each record's field list and lets it drift. Value classes should be declarable from their record's fields, with those parts derived and overridable per field.

This file defines `Name` itself. `Name` is a consteval-built, fixed-size char array usable as a template argument. It also defines `Arg`, which pairs a parameter name, its conversion kind and a default text, and is required when that default is empty. Both exist only for the method and argument bindings here. The new field-declaration machinery in value_fields.hpp needs the same compile-time text for per-field overrides such as `Rename<"color_code">`, `ParamName<"pace">`, `Key<"kind">` and `Default<"None">`. Copying `Name` there would create a second, incompatible type. Including this binding header from value_fields.hpp would drag its dependencies into every value class. So I move `Name` into a small `name.hpp` that both sides include.

`Arg` leaves this file too. I still need to check where it lands and that every user includes that header. The new header needs `<algorithm>` and `<cstddef>` for `std::copy_n` and `size_t`. `N` counts the terminating null, so an empty literal still gives `text[0] == '\0'`. Tests should show that existing method signatures and required/default handling are unchanged. They should also cover the declared `Tuned` class's renames, defaults and text form.